The C++ sources don't match the project's formatting rules. Several lines run past the column limit: a long `std::printf` format string, a long `if` condition, a long arithmetic expression, and some test assertions. Continuation operators such as `==` and `|` are not aligned with the operand they continue. Namespace-closing comments have one space before `//` instead of two. Because of this, running the formatter over the tree produces noise. I want the code brought into line with the formatter's output with no change in behaviour, so format checks pass and later reviews show only real edits.

In the startup-measurement file, the code is correct but laid out against the style. The `startMs` computation in `msSinceProcessStart` is a single overlong line. So is the failure check in `runOnce` that tests `spawnError`, the `FRAME ` marker position, `WIFEXITED` and `WEXITSTATUS`. The median report `printf` in `parentMain` is another. The trailing `== 3` after the `sscanf` call sits at a plain four-space indent and is not aligned under its operand. The anonymous namespace closes with `} // namespace`.

I want the formatter itself to make these decisions, not hand-wrapping, so the result is stable on re-runs. Long initializers break after `=` and indent the right-hand side. A long condition breaks before `||`. Continuation operators align with the start of their expression, which is why `== 3` moves under `std::sscanf`. When a string literal is too long to keep beside its opening parenthesis, the arguments move to the next line. The namespace comment gets two spaces. Because the same pass runs over the rest of the tree, the other sources (settings tests, colour helpers, the audio code, benchmarks) get the same treatment. That includes short inline function bodies that now expand onto their own lines, and one constructor initializer list that is packed back onto fewer lines.

The risk here is semantic drift, and only whitespace and line breaks change. The format string, conditions, arguments and return values stay identical. The check is that the existing build and tests still pass unchanged, and that running the formatter again over these files yields no further edits.